The wave-conversion progress dialog has its window title ("waveへの変換") and its cancel button ("キャンセル") fixed in Japanese. They never go through Qt's translation machinery. A translated build therefore still shows them in Japanese. Like the other dialogs, this one should show translated text.

Right now WaveOutputDialog's constructor sets the window title and the button_ label from QStringLiteral values, so no translation catalogue is ever consulted. The other dialogs (settings, album name, open-file filters) are moving to one helper, dialog_text, with source strings marked QT_TRANSLATE_NOOP in the "Dialogs" context. I'll use the same pattern here. Then lupdate picks the strings up under one shared context. "キャンセル" becomes a single catalogue entry that is reused across dialogs, not a new one per class.

I won't call tr() on the class directly. That would put the strings in a WaveOutputDialog context and split the cancel string away from its siblings. The object names "610" and "1" stay as they are. Nothing else in the constructor changes. A test should check two things. With no translator installed, the title and button show the Japanese text unchanged. With a translator loaded for the "Dialogs" context, both strings come out translated.